When the render dialog opens, the settings it shows should start from the initial defaults: viewport size in use, a 640 by 480 image and normal antialiasing. They should not keep whatever values the settings object already held, and the configured settings file should be read exactly once. Nothing covers this yet, so a regression would go unnoticed.

The existing `FacadeEngine` test checks that confirmed settings become the render defaults. Nothing checks the other side: what `OnLoadSettings` on the default host (from `NprHostApplicationServices::getDefaultHost()`) gives a settings object that already carries non-default values. I want to pin down that it puts the object back to the initial defaults, with `GetUseViewportSize()` at 1, image size 640 by 480 and `AntialiasNormal`. It must also ask the test host to load exactly one file, the one named by `GetConfigFileName()`. To make the test meaningful, I first set the object to values away from those defaults (viewport size off, `AntialiasBest`). If the call kept the incoming state, the test would fail.

The fixture's `host` records loaded paths as wide strings, while `GetConfigFileName()` returns a narrow C string. I compare by widening it char by char, with `std::strlen` for the end, so I need `<cstring>`. That conversion is only exact for ASCII paths, which should hold for the test config name. I use `ASSERT_EQ` on the count before indexing `host.loaded[0]`, so an empty list fails cleanly rather than reading out of range.